When a damaged FlashFiler table is repaired during a conversion, the repair rewrites the source file in place. The source must stay untouched. Whatever the repair could not salvage (records, BLOBs, indexes) must be reported as a loss of the conversion, not hidden in a summary. Reading values also loses data silently today: an Extended number that a double cannot hold exactly is rounded, and a date or time whose stored number is invalid comes through as NULL. Both should fail the value visibly. The copy step also needs the source header's record count and last auto-increment value.

Today `RepairTable` builds the path of the source `.FF2`, closes the transfer table and calls `ff2::RepairTable(path, options, callbacks)` with no output path, so the repair probably works on the source file itself. `OpenTransferTable` then reopens the table from `transferFolder_` by name. This conflicts with what a converter promises, which is that the source database is only read. I want the repair to write into an `output_path` inside a work folder that belongs to this engine. Only if the report says the copy was `packed` do I record the table name and copy in `repairedCopies_`, replacing any earlier entry with the same name via `SameText`. `OpenTransferTable` then opens the copy instead of the original whenever one is registered. I am keeping the repair itself in the ff2 layer. Copying the file first and repairing the copy in place would double the I/O and still leave a window where a failure leaves a half-written file next to the source.

The work folder needs a lifetime. I create it lazily under `temp_directory_path` and rely on `create_directory` returning true only for a folder it actually made. That way two runs never share a folder, and I try up to 100 seeded names before giving up. If no folder can be made, the repair logs an error and returns false rather than falling back to the old in-place behaviour. The folder is removed in the destructor, which now has to close the transfer table first. It is also removed on `CheckConnection`, because a new connection may point at a different directory and old copies must not shadow its tables.

Losses currently appear only inside the summary block. I will reset `LastRepairLosses` at the start of every repair and fill it from `records_lost`, `blobs_lost` and `indexes_dropped`. Lost records and BLOBs are logged as errors, and notes that mention "dropped" are logged as warnings, so the caller can count the table as incomplete.

In `Ff2Dataset`, a `kExtended` value is cast straight to double. That rounds quietly, or overflows, for values a binary64 cannot hold. I will add `ExtendedFitsDouble`, which works on the ten raw bytes. Exponent 0x7FFF (infinity or NaN) and a zero mantissa pass. A zero exponent is treated as 1 for denormals. The mantissa is then normalised until bit 63 is set, and exponents above 1023 or below -1074 fail. Below -1022 a double keeps fewer than 53 bits, so the number of bits that must be zero grows accordingly. A value that does not fit raises `EConvertError` naming the value. The other case is a field that is not null by its flag yet decodes to `kNull`, which is an invalid date or time. Returning NULL here destroys data, so I throw `EUnreadableValue` with the stored int32. I read that int32 from `RawRecord()` at the field offset, and only when four bytes fit.

The data mover needs two numbers from the source. The first is the header record count, which is meaningful only when no range or filter applies, hence `Restricted()` and -1 otherwise. The second is the header's `auto_inc_value`, so numbers handed out to since-deleted records are not reused. Both are virtual hooks on the base engine with neutral defaults. The mover's use of them is a separate edit.

Tests should cover the following. For `ExtendedFitsDouble`: 1.5 and zero fit, 0.1 in extended precision does not, huge exponents do not, an exact double denormal fits, and infinity fits. A repair must leave the source bytes unchanged while later reads come from the copy. The work folder must be gone after destruction and after a reconnect. The header count must be -1 under a filter. An invalid stored date must produce an error with its number.